Reading a clip off a failing disk goes badly today. Every index entry or data record read is all-or-nothing: one bad sector, a disk that has stopped answering, or a short file all come back as the same bare failure. Playback cannot skip a damaged entry and keep going, cannot tell the user the disk is gone, and cannot be stopped while a read hangs. Clip reads should follow the same careful damage rules the disk sources already use. A bad sector should cost only itself. Each read should say why it failed, and a stuck read should be interruptible from another thread.

Right now the clip reader keeps two raw descriptors, m_index and m_data, and reads them through a local ReadAt. That function loops on pread, retries on EINTR, and gives up on any error or zero-byte read, returning only a bool. ReadEntry and ReadRecord pass that bool upward, so PlayFileThread sees a single readFailed flag. It cannot distinguish a lost sector, the end of the file, a vanished device, or an interrupted read. Close just calls ::close on both descriptors.

The disk side already has a better path. DiskSource now attaches a platform::FdDevice (or an EwfDevice for E01 images), and reads go through the careful reader from platform/careful_read.h. That reader retries, falls back to sector-by-sector reads, fills a ReadReport with lost ranges, gone and stopped, and can be interrupted from any thread. I want the clip files on the same footing. Writing a second retry scheme inside this file would only duplicate that logic and drift from it. So each part gets its own FdDevice and CarefulReader. OpenPart builds the device over the opened fd, attaches the reader, and clears any earlier interrupt. The reader objects are passed in by reference so index and data each keep their own.

ReadAt becomes a translation from a ReadReport to a RecordRead value. kRead means every byte arrived. Otherwise gone maps to kGone and stopped to kStopped. If report.lost holds ranges the result is kLost, and if it is empty the read simply ran off the end, which is kEnded. The overflow check on offset plus length stays and now yields kInvalid. I check gone before stopped on purpose: a disk that has left should be reported as such even if an interrupt also arrived. I also add ReadEntryChecked and ReadRecordChecked, which return RecordRead. The old bool ReadEntry and ReadRecord become thin wrappers, so callers that only care about success keep working unchanged. ReadEntryChecked parses the entry only on kRead, so a lost entry never overwrites the caller's struct with zeroed bytes.

Close needs care. FdDevice now owns the descriptor, so I must not ::close it myself. I detach both readers first and then reset the devices. That order keeps a reader from pointing at a freed device, and the device can let a read still in the kernel keep its descriptor until it returns. m_index and m_data stay as plain ints that mark whether a part is open and hold its descriptor, since OpenIndexOnly's fstat and the guards in the checked reads still use them.

On the playback side, ReadEntry in PlayFileThread returns RecordRead. On kLost it notes the loss with the index byte range, and on kGone it notes the disk is gone. TakeNextEntry steps past lost entries and stops on anything else. Other callers of the clip reader still need a look to see whether they should move to the checked calls.

Tests should pin the translation down. A clean read gives kRead. A read past the end gives kEnded, not kLost. An injected bad sector inside a record gives kLost and leaves the IndexEntry untouched. A device that disappears gives kGone. An offset near INT64_MAX gives kInvalid without any I/O. Close after an interrupted read must neither double-close nor use a freed device, and reopening must clear the interrupt so new reads proceed.